Today the zip command writes the archive to a hidden ".Velmorin.zip.XXXXXX.part" file on the Desktop and renames it over Velmorin.zip. If the process is killed, the only recovery is to delete that leftover. The wanted outcome is that a zip interrupted mid-replacement can be finished or cleanly rolled back on the next run, with the earlier archive kept intact. Leftovers from the earlier scheme should still be cleared. A folder named Velmorin.zip in the archive's place should get a clear message.

Today writeZipArchive does everything itself. It makes its own temporary name with getrandom and O_EXCL, writes and syncs the archive, and renames it over the target. removeUnfinishedArchives sweeps up stray ".part" files under the folder lock. That keeps the write atomic, but the zip command cannot coordinate the replacement with anything else. Nothing records which step a killed run reached, so a half-done replacement can only be deleted, never completed. I want the command to drive the replacement through the change journal: settle what an earlier run left, prepare an entry naming a temporary file, write into that file, then commit or abandon. For that the writer must stop choosing names and stop renaming.

So I am adding writeZipFile. It creates the given file (it must not exist yet), writes it, syncs it and removes it on failure. `replaces` is the archive the file is to become, and failure texts name it. Neither `replaces` nor `file` is archived, and neither is anything in `alsoLeaveOut`, which is where the journal's own file goes. The comment on writeZipArchive should no longer promise the ".part" naming. removeUnfinishedArchives goes away. The command instead calls removeLeftovers for the old pattern and settles the journal under the lock. storedName moves to absolutePath and, for "x/..", asks the kernel for the real folder name. Tests should pin down several things: the journal file never appears inside the archive, a failed write leaves no file and the old archive unchanged, and a folder named Velmorin.zip is refused with its message.